When IdleClass is on, background key generators stay in the idle scheduling class all the time, including while they wait for work and while they hold the supply's lock. On a busy machine, a Take that needs that lock can then stall for a long time behind a thread that gets no CPU. Generators should use the idle class only while they actually generate. A Take should never wait on a thread of the idle class.

Today generatorLoop calls lowerThreadPriority(cfg.Niceness, cfg.IdleClass) once for non-urgent threads. That function raises the nice value and, if mayLeaveIdleClass allows, moves the thread into SCHED_IDLE for its whole life. The thread then sleeps on the condition variable, wakes, takes the mutex and delivers pairs, all in the idle class. If it is holding the mutex, or has just been woken to take it, while normal-class work saturates the CPU, a Take's await blocks on that mutex until the idle thread gets time. That can be seconds. Lowering the nice value alone does not cause this, so the fix only concerns the scheduling class.

I split the decision from the action. lowerThreadPriority still lowers the nice value, but it now returns whether idle is allowed. A new setIdleClass switches between SCHED_IDLE and SCHED_OTHER. generateIdle(bool) enters the idle class around generate(stop) and leaves it afterwards, so the lock is only touched in the normal class. One race matters here. The destructor sets stop and then lifts generators out of idle, so a thread that enters idle after that lift must check stop first and return the stopped error instead of generating. The header comment needs updating to say this, and the header needs the new declaration. A test, run as root, should check that the generator reports SCHED_IDLE while generating. It should also check that once the supply is full, the "ov-keygen" thread's policy in /proc goes back to SCHED_OTHER.